The serial display simulator prints each packet it receives and, unless told to be quiet, each packet it sends, but nothing on those lines says when they happened. That makes it impossible to line its traffic up against logs from another program on the same machine, for example the host that drives the display, when measuring latency or ordering. I want an opt-in `--stamp` option that begins every rx and tx line with timestamps taken from the machine's raw and ordinary monotonic clocks. Without the option, output must stay exactly as it is today, so existing consumers keep working.

Right now main installs a receive listener that passes zol::sim::FormatReceived(r) straight to PrintLine. When options.printSent is set, it also installs a send listener that prints FormatSent(type, data). The SteadyClock handed to SerialDisplay drives the simulation, but nothing from it, or from any other clock, reaches the printed lines. Another process timing its own packets has no shared reference to compare against, and that is the need here.

I'll add a bool stamp to Options, defaulting to false, and set it from a "--stamp" argument in ParseOptions. PrintUsage should describe it. I'll write a small Stamp() helper in the anonymous namespace that reads CLOCK_MONOTONIC_RAW and CLOCK_MONOTONIC with clock_gettime, turns each into nanoseconds as tv_sec times 1e9 plus tv_nsec in long long, and returns "@RAW MONO ". I'm giving both clocks because other programs may log either one. CLOCK_MONOTONIC is subject to NTP slewing and RAW is not, so a reader can pick whichever matches their side. Wall-clock time would be a poor choice because it can jump. I'm not reusing SteadyClock either: its epoch is unclear, and it may not be comparable across processes, so going to the kernel clocks directly is the portable reference. I need to include <ctime>.

The two listeners will capture a local copy of options.stamp by value. I'll prefix the formatted line with Stamp() only when it's true, and with an empty string otherwise, so unstamped output stays the same byte for byte. The stamp is taken at print time, in the listener, so it measures when the simulator reported the packet. That is probably close to, but not exactly, when the bytes crossed the wire. The two clock reads are taken back to back, so the pair is a tiny bit apart, which is acceptable. Lines from the command interpreter go through PrintLine without a stamp, and I'm leaving them that way on purpose, since the task is about rx and tx lines. I still need to check whether any scripts or tests parse those lines and would be confused if a prefix ever appeared.

A test should confirm three things. Without --stamp, rx and tx lines match today's format exactly. With it, each rx and tx line starts with '@', two decimal integers, and a trailing space before the usual text. The values should not go backwards across successive lines. It should also check that --quiet-tx combined with --stamp still suppresses tx lines.